When an upgrade retries after losing the line, each try's record is ad hoc: an exit of 7 plus loose block counts. Every try should carry a coded cause that matches how other runs report failure, so tools can read why each try ended.

Today the retry record under detail.tries holds an exit and loose figures. The lost-line try reports exit 7 and blocksProgrammed 3, and the good try reports exit 0 and blocksVerified 8. Other results are moving to one shape: a cause object with a code, such as "input-mismatch" or "link-open-failed" in the CLI tests, and a pb::Cause compared whole in the GUI tests. The retry list should speak the same language. I could keep adding per-try counters like blocksProgrammed. Instead I give each try a cause with a code: "line-lost" for the dropped line and "ok" for the success. Every entry then carries a cause, so a reader never has to test for its absence.

The lost-line try's exit becomes 5, which is what the fixture tests give a failed step. Whether 7 is still used anywhere needs a look. The test should check tries[0] for code "line-lost" and exit 5, and tries[1] for "ok" and exit 0. It should keep the "try 2 of 3" message and the error-then-ok run order. The block counters are no longer asserted here.